The upload confirmation dialog lists the files to be sent and which ones are ticked, but never says which server they are going to. A user can confirm an upload without seeing the destination. The dialog should name the target host before the user presses Send.

Right now TProjectUploadDlg receives only the list of TUploadItem entries. It fills FileList with each local path and its remote name, and ConfirmProjectUpload shows the dialog modally. The host is known in TPMWin::FTPButtonClick as o.Host, but it never reaches the dialog. So the prompt probably stays whatever fixed text the form has. I'll add a host string parameter to both the constructor and ConfirmProjectUpload and pass o.Host through. The constructor then sets PromptLabel to a sentence naming the host. That sentence also keeps the note that files outside the project's folder are sent by their bare names, and only when ticked. The header comment should mention the host too.

Passing the whole options struct would couple the dialog to FTP settings it doesn't otherwise need, so a plain std::string is enough. The existing test that answers the list should also read PromptLabel and check that it starts with "These files will be sent to " plus the server's host and a period. That prompt becomes the first row, which shifts the file rows by one, so the row count goes from five to six.